Trimming blank margins, and anything else that reads a bitmap's pixels in bulk, assumes every locked row is made of whole 32-bit words that start on a word boundary. That holds for bitmaps the layer allocates itself. It does not hold for a bitmap built over a caller's buffer whose rows start at an odd address, and such a picture is then read as words from addresses that are not word-aligned. Every bitmap should trim to the same result whatever its pixel format and wherever its rows live in memory, without giving up the copy-free reading that ordinary bitmaps get today.

Today `ArgbPixels::Read` locks the image as 32-bit ARGB and keeps the lock for as long as the object lives. `Row` takes `data_.Scan0` plus `y * data_.Stride` in bytes and reinterprets the result as a `uint32_t` pointer. The comment there states the assumption plainly: the lock's rows are whole words, each on a word boundary. For a bitmap over a caller's buffer, the lock probably hands back the caller's own rows. If the caller's `Scan0` sits one byte off a word boundary, every row pointer is misaligned and the word reads through it are not valid.

I want to keep the fast path, because reading in place is the whole point of this class: the trimming and the composer touch every pixel, some more than once. So I check whether `Scan0` and the stride both fall on word boundaries. When they do, I keep reading in place under the lock as now. When they do not, I copy the rows into a `std::vector<uint32_t>` and release the lock straight away, so nothing stays locked for a copy the object owns. Copying always would be simpler but would cost a full copy of every ordinary bitmap.

To make this work, `Row` has to stop doing byte arithmetic on `data_`. It should take a first-word pointer and a stride counted in words, which covers both the locked rows and the copy. The member that remembers what to unlock becomes null in the copied case as well as after a move, so the destructor and the move operations need a look. The copy can fail to allocate, and I let `std::bad_alloc` propagate and say so in the header.

The test builds the same picture twice, once as a premultiplied ARGB bitmap filled with `SetPixel` and once as 32-bit ARGB over a buffer that begins one byte past an aligned allocation. The premultiplied case checks that conversion through the lock still reads correctly. Each version must come back `Done`, trimmed to 10 by 4, with ink only in the first and last columns and zero everywhere else, matching what a bitmap of its own gives.